Several test and header files no longer match the project's formatting style. Includes are out of alphabetical order, a table of test cases packs eight entries onto each line, and trailing comments are padded to columns that no longer line up with anything. Running the formatter over these files produces a large diff, so formatting noise would show up in every real change that touches them. I want the sources brought back in line with the formatter's output so it has nothing left to change. Behaviour and test expectations must stay exactly as they are.

This test file has drifted from what the formatter produces. In the include block, `<numbers>` comes before `<memory>`, which breaks the alphabetical order used everywhere else. The expectation table in the SnapToScale test, the `Case` array of semis, scale and expected values, is hand-packed with several braced entries per line. A few trailing comments in the Scheduling fixture, in GrooveTimingAndItsClamp and in DrawerChoice have the wrong number of spaces in front of them, left over from an alignment that no longer matches the code next to them.

I could fix each spot by hand, but then I would be guessing at the formatter's rules. The sound approach is to run the formatter and keep whatever it emits, because a later automatic run, and probably any format check, will produce exactly that output. The same drift exists in other files: the `Position` struct, the `FirstStep` test struct, `RollLane`, the engine's shared atomics, the render `Options`, and a C-style cast in the HostTransport test, which loses its space after the cast. Those get the same treatment, so the whole tree settles in one pass instead of trickling in through unrelated changes.

A few results are worth checking so they don't look like mistakes. The case array ends with a trailing comma, which makes the formatter put one entry per line. That makes the table longer but easier to read when diffing. Comments on consecutive lines are aligned to the longest line in the run, so the `stepStarts` comment moves one column to line up with the `scheduled` comment above it. It does not drop to a single space. In DrawerChoice, the commented lines are separated by lines without comments, so each comment ends up one space after its code.

Nothing semantic may move. In the SnapToScale table I check that all eighteen triples survive in the same order with the same values: for example { 4, 9, 7 }, { -14, 0, -14 } and { -25, 0, -26 }. Every comment's text must be unchanged. The cast in the HostTransport lambdas must still round with `std::llround` before converting to `std::int64_t`. Reordering standard includes cannot change meaning here.

No new test is needed, since behaviour is unchanged. The existing suites passing unchanged is the check on that side. The real check that the task is done is that running the formatter again over these files changes nothing.